Two problems in the unit converter windows. First, a screen reader announces the input and output value fields with no useful name, so a blind user cannot tell which field holds the value to convert and which holds the result, or which units are chosen. Each field should be announced by direction and by the unit selected in its group, and the name should follow when the user picks another unit. Second, when the conversion run on opening a converter fails, the error box appears before the window is on screen. It should appear over the window.

The converter window builds its two value fields, input_ and output_, and two radio groups, InputGroup and OutputGroup. Clicking a unit in either group reruns the conversion through runConvertHandler. Nothing gives the fields an accessible name, so assistive tools have nothing meaningful to read. I'll add nameValueFields, which looks up the units of design_.kind through converter_info and names the fields "From <unit>" and "To <unit>" with setAccessibleCaption. The group's itemIndex can be out of range, for example -1 before a choice is made, so I'll check it against units.size() and fall back to an empty unit name. I call it once during makeControls, then on every clicked signal from both groups. I use a plain connect rather than connectGuarded, because naming cannot throw and it should not sit under the conversion's error handling.

For the second problem: showEvent focuses the input and runs the conversion inside guard. If that conversion throws, guard shows the error box at once, while the window is still only being shown and not yet exposed. The form base now offers guardShowing, which postpones the error box until the window is on screen. Switching the call in showEvent to it fixes this without changing the conversion itself.

A test should pin the order: start with a value that overflows, close the window and show it again. No error may be recorded synchronously; the overflow message should appear later, and at that moment the window handle should already be exposed. Another test could check the fields' accessible names after a unit is clicked.